When a camera logs in successfully, its stored run-data export setting is ignored. The export process for that camera never starts until something else triggers it. After every successful login of the shown camera, the client should start exporting run data using the camera's saved export folder. This way a login alone brings the camera's data export into effect. A failed login should start nothing.

Today, when `OnSigOneCameraLogin` in the login option widget succeeds, it emits `SigLogin` and returns early if the camera is not shown. For the shown camera it clears the error label and handles the remembered password. Nothing reaches the run-data export. The export code (`YdDataExportWidget::InitDataExportProc`) lives in a library linked after this one, so I can't call it directly from here without a dependency cycle. Instead I'll keep a plain static function pointer taking the serial number, with a static setter on the widget. `VextraClient::Init` registers the export entry point before anything is built. I call the hook only after the `IsShownCamera` check, so hidden cameras and failed logins don't trigger it. A null hook is simply skipped, which leaves setups that never register one working as before. A signal would need an instance and a connection made from outside, and the pointer is simpler for a one-off wiring.

The simulated-camera login test should store an export setting per simulated serial pointing at a temporary folder. It should then check that `QDataExportProcess::Find` returns a process exactly when login succeeded, and that its folder matches. Afterwards it must clean up the processes so the rows don't leak into each other.